Errors about parameter values and errors about the rest of a scene file each format numbers with their own private copy of the same helpers, so the two can drift apart and show one value in different ways. The default stream formatting may also hide the very digits that make a value wrong: a value just past a range bound can come out looking like the bound itself. Every number in these messages (out-of-range values, values that are not whole, repeated ramp points) should be written one consistent way, from one shared place, and clearly enough to recognise the value in the file.

Today the parameter resolver carries its own Quoted and FormatNumber in an anonymous namespace, and FormatNumber just streams the double through an ostringstream. The scene file reader has byte-for-byte the same two helpers. FloatSlider, IntSlider and Ramp use FormatNumber to build their Fail messages: a value outside validMin .. validMax, a value that is not a whole number, and two ramp points at the same t. Default stream output keeps six significant digits. FloatSlider accepts a slack of 1e-7 of the bound's magnitude, so a value that just misses that slack could be printed equal to the bound, and the message reads as if a legal value was rejected.

The scene file reader now exposes a single FormatSceneNumber through host/scene_file.h. It probably formats with printf-style output and checks that the text reads back to the same double, since that file now pulls in cstdio and cstdlib. I am making the resolver include that header and call FormatSceneNumber everywhere it used FormatNumber, and dropping both local helpers. Quoted goes too. If the resolver still quotes words in its messages, it now relies on a shared Quoted from the same header, and I need to confirm that one is declared there. The other option is to keep a fixed local copy with more precision. That only moves the duplication, and the two readers of one scene file should describe numbers identically.

The messages keep their wording. The range check still compares against the slackened bounds in FloatSlider and the exact bounds in IntSlider, and FloatSlider still clamps, so only the printed digits can differ. Cases to think about are values near the bound, where the full digits matter most; large integers in IntSlider, which should not turn into exponent notation; and negative bounds, where the slack uses the absolute value.

Tests should pin the exact text of each message. One case is a float just beyond validMax, whose printed value must differ from the printed bound. Others are a non-whole value given to an int slider and duplicate ramp points. Those texts should match how scene-file errors print the same numbers.